The raster renderer's tests have no way to produce a face-tinted frame in the same painting order the real viewer uses. That leaves the new per-face tints (faces coloured by kind) unchecked against the QPainter reference. Tests need a helper that yields the tinted picture, so tinted frames can be compared area by area.

Today the test helper paintedInOrder runs composeScene into a pair of white layers and returns the frame bitmap. That is the plain picture only. composeScene now documents that it never applies view.faceTints. When it is given a TintTable, it paints the frame's tint codes instead, and these are applied to the plain picture afterwards with applyTints. So a tinted reference frame takes two passes, not one. I add tintedInOrder next to paintedInOrder. It reuses paintedInOrder for the picture and builds the table with tintTableOf from view.faceTints and model.faceCount. It composes the codes into a second WhiteLayers at the same scale and applies the tints over every pixel.

I keep it as a separate function rather than adding a flag to paintedInOrder, so existing callers stay untouched. Both bitmaps come from the same width and height, so the pixel counts should match. The source file also needs the face_tints include. The reference test should check that tinted fills cover the same areas as QPainter's output. It should also check that a real number of pixels carry the tint, so the tints actually take part in the comparison.